In the dive-boat route window, selecting a leg opens the leg editor, and pressing Accept folds it away again. When the editor folds away, the hour and minute lists grow into the space it leaves, right under the mouse pointer, so the user's next click sets the departure minute by accident. Opening and folding the leg editor should not move or resize any other control in the window. Then a click lands on what the user aimed at, and the departure time is not changed silently.

Today frmDiverRoute shows frmModifyRoute when a leg in List1 is selected and hides it after cmdmodify (Accept). The layout probably takes back that room, so the neighbouring time lists stretch into it. The cure I want is for the editor's place to stay reserved whether the editor is shown or hidden. Then showing and hiding it changes visibility only, not geometry. The other way would be to keep the hour and minute lists at a fixed size. I think that is weaker, because any other control in the layout could still shift. Holding the editor's room keeps every control in place, which is the real promise to the user. The layout change belongs in the dialog code, which I still need to look at.

The regression test should pin this down in terms of what the user sees. I'll add a CourseWindowsTest case that builds a three-point route and opens frmDiverRoute with the chart link. It records the shown widgets' places once after opening, once after selecting row 3, and once after Accept. Both comparisons must report no moved control. The failure message should list which widgets moved, so a later break is easy to find. For that I'll include support/widget_places.h and use ShownPlaces and MovedBetween.

The test should also check that Accept still does its job. Typing 30 into txtDiveTime must set route_.Route[0].DiveStop to 30. The editor must end up hidden, which proves the fold really happened. A DialogRecorder confirms no message box pops up along the way. I'll include QGroupBox as well, since the test reaches into the dialog's widgets.